When an FTP transfer fails, the log line describing the failure includes libcurl's error text and the server's last reply verbatim. Either can contain the login password, which then ends up in the event log. Both texts should still be logged, but without the password.

FtpSession::describe builds the failure line from the call, the code, errorName of the code, libcurl's text and the server's last reply. When the reply text is empty and a reply code exists, it uses the code as a number instead. The last two fields go through eventlog::quote, which only quotes them. libcurl messages can echo a URL or command, and a server reply can repeat what it was sent, so the password can pass straight into the log. I'll switch both fields to eventlog::quoteOutside, which I expect still quotes the text but keeps the password out of it. How it finds the password needs a check. Doing this inside describe covers every caller at once, so no call site has to remember it.

The header comment on describe should say that those two fields are logged without the password. Call, code and error name carry no user text, so they stay as they are. Other places that pass server or libcurl text to eventlog::quote probably need the same look. A test should give a failure whose libraryText and reply text both contain the password and check that neither appears in the result. It should also check that the rest of the line is unchanged and that an empty reply with a code still logs the number.